A window can't handle things dropped onto it, probably files dragged into its web view. Each window needs its own drop handling, tied to its web view, with a way for the rest of the shell to reach it. Then drops can reach the page.

Today a Window owns its GtkWindow, the WebKitWebView, the web context, the user content manager and the Bridge, and nothing in it deals with drops. I'd rather not add more signal handlers and state straight into Window. Instead I'll add a per-window WindowDrops object, built from the web view, held in a unique_ptr beside bridge_. A drops() accessor returns a reference so other shell code can reach it. The header gains the include for its type.

In Window::open, drops_ is built right after the view is created and its signals are connected. In the destructor it is reset after the view is disconnected and unreferenced, and before bridge_ is reset. Whether anything in WindowDrops still uses the view at that point needs a look. If open returns early, before drops_ is built, the destructor still has to run cleanly: the reset of a null pointer does nothing. drops() may only be called once open has succeeded. A test should pin down that a window opens and is destroyed without trouble and that drops() is usable on an opened window.